The save path for TIFF files still uses bare TIFF tag numbers. It maps the dialog's compression choice to integers such as 1, 32773, 5, 7 and 8, and it checks for 7 and 8 to decide which quality setting applies. The TIFF writer is moving into the shared ops layer, and its compression setting is becoming a named type. The save code should pick compressions by name, so that the wrong number cannot slip through and the choice of quality value stays easy to read.

Today the file includes the writer from mosk/output and builds a plain TVxTiffOut. TiffCompressionCode maps the dialog item to a raw code from a five-entry table and falls back to 1 for anything out of range. The save code then compares the writer's Compression against 7 for JPEG, which takes JPEGQuality, and against 8 for Deflate, which takes TiffZipLevel. Every other compression gets a quality of 0. The writer now lives under ops, and SetCompression takes the ops::TiffCompression enum, so passing ints would not fit.

I rename the helper to TiffCompressionOfItem, because it no longer returns a code. The table order stays the same: None, PackBits, Lzw, Jpeg, Deflate. Any index outside 0 to 4 still falls back to None. In WriteSaveFile I switch the include and the type to ops::TVxTiffOut, and the quality branches compare against TiffCompression::Jpeg and TiffCompression::Deflate. I am not adding a separate mapping from enum to code here, because the writer and engine should own that conversion; that still needs a look on their side. The save-type test needs updating. It should check each of the five items against the matching enum value, and check that both -1 and 5 give None, so both ends of the bounds are covered. The other tests that include the old writer header also move to the ops path.